When the image pool goes over its memory budget and switches to streaming, it first reserves room to hold every bitmap it is about to free. That reservation is sized from the pool's total image count, not from how many images are actually held. With a large stimulus set this asks for far more memory than needed, at the moment memory is already tight. The reservation should match only the images currently held, plus the incoming one.

In `Keep`, once the incoming bitmap would push `keptBytes` past `imageBudget.bytes`, the code reserves `dropped` before touching anything. The comment says the point is to have room for every bitmap already kept, so that nothing can fail partway through clearing the groups. But it reserves `pool.total + 1`, and `total` counts every image, loaded or not. Only bitmaps still held end up in `dropped`, plus the one being kept. Using `total` oversizes the vector, sometimes by a lot, and makes the up-front allocation more likely to fail for no reason. `keptBytes` is a byte sum and cannot give the count. Counting non-null entries across the groups first would work, but it means an extra pass under the lock. So I'll keep a `kept` count in `Pool` under the same lock as `keptBytes` and reserve `kept + 1`.

The counter has to follow the bitmap pointers exactly. It goes up wherever `keptBytes` grows in `Keep`. It drops to zero once the streaming switch has nulled every group bitmap. It goes down in `ReleaseAfter` alongside the `keptBytes` subtraction, which appears to run only for entries that hold a bitmap; that is worth confirming so the count cannot underflow. Any other place that sets or clears `entry.bitmap` probably needs the same treatment, and I still need to check for one. A test should keep several images, release some with `ReleaseAfter`, and then check that `kept` equals the number of non-null bitmaps. It should then go over budget and check that every held bitmap plus the incoming one is deleted and that `kept` is zero afterwards.